Some lines in this file, and in the picture-tracking code that goes with it, run past the project's line-length limit, and the file ends with a stray blank line. Wrap them and trim the trailing blank line so the formatter check passes, with no change in behaviour.

In TCourseEndDialog::Setup, the call to KeepPictureInPanel passes the dialog, its Picture, PictureX, PictureY and PictureScale all on one line. That line runs longer than the others around it and probably over the column limit the formatter enforces. The file also ends with an extra empty line after PictureCentreY. The same problem shows up in the picture-tracking code: Describe, kSdlMemoryRouted, the Picture insertions in MakeTexture and MakeSurface, and the released flag in FreeTexture all have long single lines.

I'll break the call after PictureY and align PictureScale under the first argument, the way the formatter lays out continuation lines. I'll also drop the trailing blank line. I'm not rewording or restructuring anything, so argument order and logic stay the same. No new test is needed beyond the existing build and the formatter check coming out clean.